Across the codebase, values of type project::Invocation are named `cli`, both in parameters and locals and in test helper methods such as the fixture method that builds one. The name suggests the command-line module rather than the per-run context it actually holds. Rename these uniformly so that readers see an invocation where one is meant, with no change in behaviour.

In this test file, the AgentCommand fixture has a helper `cli()` that builds a project::Invocation with Program "pelg" and Dir set to the temp directory. ChoosesToolsAndStacks and PrintShowsThePlanAndWritesNothing call it and then adjust or pass the result to agentFiles. The name collides in spirit with the `cli::testing` namespace used in the same file, for example `cli::testing::run` and `cli::testing::TempDir`. So `cli()` reads like part of that test module when it is really a context builder. The declarations elsewhere, such as agentFiles, usage and mcpServer, are taking `invocation` as the parameter name, so the fixture should match.

I am renaming the method to `invocation()` and updating its two call sites here. The locals keep the name `context`, which is not ambiguous. Other fixtures get the same treatment, for example PortablePlan. This is purely a rename, so the existing tests should pass unchanged and no new test is needed. It compiling cleanly is the check.